When a window opened from the graph-data chooser (frmdatgraf), such as FrmAgregMed or frmgraficos, is closed with its close box, the front should go back to the chooser that opened it. It should not jump to the menu tree or another window. Users expect to return to where they came from.

The main menu hosts its child windows in a QMdiArea named MDIClient. When an active subwindow closes, QMdiArea activates another one according to its activation order. The default is creation order, so focus probably lands on an unrelated window rather than the opener. The chooser stays open under the closed window, but it is not brought to the front. Switching the area to QMdiArea::ActivationHistoryOrder in the FrmMenu constructor makes the most recently used remaining window come back. The opener is that window. I prefer this to explicit per-window "reactivate my opener" code, because it covers every window opened from another one without bookkeeping. A short comment next to the setting will explain it.

I will extend the existing close-box test. In the fromChooser case, it should assert two things before unloading frmdatgraf: that it is the area's activeSubWindow, and that it is last in subWindowList(StackingOrder), i.e. on top.